The value cell class and the blob value types (the shared, immutable blob bytes and a record's blob array) are declared in the middle of the in-memory table header, next to the column, field and sort declarations. Any code that only needs to hold or copy a cell or a blob value has to include the whole table header, with its forward declarations and dataset dependency. These basic storage types should be usable on their own, so that the record layout work and other storage code can depend on them without pulling in the table. Their behaviour must not change.

Right now this header defines TBlobValue as a shared pointer to a const string, TBlobArray as a vector of those, and TdxMemFieldRec. That class is a 16-byte, 8-aligned cell. It keeps up to 13 bytes inline, uses a length byte at 13 that is set to 0xFF when the value lives on the heap, and keeps a has-value byte at 14. It is move-only. The column class that follows is built on these cells, so the header has to keep seeing their definitions. Nothing in them depends on the table, the fields or the sort options, though. They are plain storage primitives that happen to sit in the wrong place, and I'm about to add more storage-level pieces, such as the record layout with its per-field slots, cell indices and offsets.

The fix is to move the three declarations unchanged into their own header, memdata/valuecell.h, and include it here at the top. Every existing includer of this header still sees the same names through the include, so no call site has to change. I'm not going to forward-declare the cell instead: the column stores cells by value and needs the complete type. I'm also not changing the cell's representation during the move. The inline limit, the byte positions and the heap marker stay exactly as they are, along with the comments about text cells reading back zeros after the terminator and about the copy-before-write rule for blob values.

The out-of-line member definitions (the constructors, move operations, destructor, Data, StoredLength, CopyTo, Assign, Release and the heap accessors) probably live in the implementation file for this header. They need a look: either they move alongside into a matching source file or they stay where they are with the new include, and the build files need the new source file if one is added. There's no behaviour to test beyond what already exists. The existing cell tests should still pass, and ideally one test includes only the new header, to show that it stands on its own.